A .dlf file whose header promises 255 days of one-second slots but holds only one record still passes the per-file check. It fails only later, when reading, with a vague message. Such a header should be refused when the file is checked, with a message that names the days, the interval and the record count.

Today `pruefeDatei` returns `ABLEHNUNG_UNPLAUSIBEL` only when the channel count exceeds `MAX_KANAELE`. A header with `intervall = 1` and `tage = 255` is accepted, and the damage shows up only at read time. The CLI then reports that the headers promise far more slots. I want the check where the file is opened. I count the records from `dateiGroesse` minus `datenOffset`, divided by `satzLaenge`. For version 300 files with at least one record, I compare the slot count (`tage` times 86400 divided by `intervall`, in 64 bits) against the channels and records through `rasterPlausibel`. Files with no records stay with the existing `ABLEHNUNG_KEINE_SAETZE` path.

I reuse the existing code rather than adding a new one. Its comment and the English text from `ablehnungsText` both need widening to cover slots. The CLI read-failure case "gross" goes away, because those files are now refused up front, and it returns as a rejection row. Here the test pins down the exact German message: "Dateikopf unplausibel (255 Tage in Schritten von 1 s für 1 Datensätze)".